The page that converts videos in the browser should give the same GIF as the command-line tool for the same clip, but the tool's rules for turning container timestamps into frame times, and for turning a frame by its display rotation, live only inside the libav-based reader. The page cannot reuse them and would have to copy them, and the two would drift apart. I want these rules shared by both without changing what the tool produces, and I want them tested on their own, away from libav.

Today `AvInput::State` times frames itself. It keeps `first_pts`, `last_start` and `frames_timed`. `start_of` measures each frame from the first timestamp, or from the last start plus `default_duration()` when there is no timestamp, and never lets a frame start before the one returned last. `duration_of` falls back to `default_duration()`, which is one period of the nominal rate, or a tenth of a second when there is no rate or the rate is 1000 or more. It is rescaled into the time base, with at least one unit. `next()` then cuts the end at the following decoded frame's timestamp when that comes later. `exact_time` snaps start and end to the nominal rate's exact frame times when both are within one time-base unit, so a Matroska clip at millisecond precision is timed the same as the same clip in MP4. Rotation is a loop over packed pixels inside the static `rotate_pixels`.

None of this depends on libav except how the inputs are read: a time base, a nominal rate, an optional pts, a duration and an optional next pts. So I am moving the state and arithmetic into a `FrameTimes` class in formats. It is built from a time-base `Ratio` and an optional nominal `Ratio`, and its `next(pts, duration, next_pts)` returns a `FrameTime`. The reader keeps only the libav parts. It maps `AV_NOPTS_VALUE` to an empty optional and picks `duration` or `pkt_duration` by libavutil version. It also builds the times lazily in `times()` on the first frame read, because `nominal_rate()` depends on the opened stream. It passes the nominal rate whenever both numerator and denominator are positive, so the new class has to apply the under-1000 check for the default duration itself. I need to check that it does. Otherwise a very high nominal rate would change the fallback length.

I considered leaving the timing in the reader and copying it into the page. But the whole point of the snapping is that a clip is timed the same whatever holds it, and two copies would quietly break that promise. A plain class with no libav types can be compiled for the page and tested directly.

Rotation goes the same way. A shared `rotate_pixels` in formats/rotate.h takes a source pointer, the width, height, bytes per pixel and degrees, and a destination. It writes into a caller's buffer, so the page can turn each 4:2:0 plane separately, with chroma at half size. That name would clash with the reader's local helper, so the local one becomes `rotate_in_place`. It keeps the early return for 0 degrees or an empty buffer, allocates the turned buffer, calls the shared function and swaps. `convert` calls it for both rgb and alpha as before.

Edge cases to keep: frames without timestamps advance by one default period. A first pts that is not zero is subtracted away. Times that go backwards are clamped to the previous start. A frame off the nominal grid keeps its own time base. A frame's end comes from the next frame's pts rather than its own duration, and the last frame ends after its duration. The end is only cut when the next pts is later than the start. The `__int128` comparison in `exact_time` has to move too, because NTSC at a 1/90000 base multiplies large values.

The tests should give table cases for MP4 at 25, Matroska milliseconds near 30, NTSC 30000/1001, off-grid frames, no times, no rate (100 ms at a 1/1000 base) and going back in time. They should also pin down that the default duration rounds to the nearest unit: 33 ms for NTSC at a millisecond base, and 667 for 3/2. The page's rotation should also match what the tool produces.